The test-host sources don't follow the project's formatting style. The chained ternary in toUtf16 wraps at an awkward point, so the UTF-8 lead-byte cases are hard to read. The case labels in resultText sit flush with the switch instead of being indented. There is also a stray extra blank line before the namespace close. Please bring this file in line with the formatter settings the rest of the tree is moving to, with no change in behaviour, so that formatting checks stay quiet.

Right now toUtf16 works out each sequence length from the lead byte in one chained conditional. Values below 0x80 give 1. A top-three-bits pattern of 0x6 gives 2, a top-four of 0xE gives 3, and a top-five of 0x1E gives 4. Anything else gives 0, which triggers the replacement character. The expression is wrapped mid-chain, so the 4 case hides on the continuation line. resultText maps the known tresult codes to their names and falls back to "result " plus the number. Its case labels aren't indented inside the switch.

The cause is only style drift. Other files in the same tree are being reflowed the same way: short function bodies join onto one line, braces stay on the same line, trailing comments line up, and argument lists fill a wider column. So this is a formatter pass, not a logic fix. I'll lay the ternary out one condition per line with the results aligned. I'll indent the case labels one level and drop the doubled blank line before the closing namespace. I don't want to swap the ternary for a switch or lookup table, even though the shape invites it. That would be a real edit to behaviour-bearing code inside a whitespace-only change.

Edge cases matter only as things that must not move. Each bit test and the order of the conditions stay exactly as they are, and so does every returned string. No new test is needed. The existing conversion and result-name tests should pass unchanged. Running the formatter again over the file should produce nothing further.